The window and zemlo-cli's dry run each decide a batch's run-level choices on their own: how many files run at once, the priority, whether existing outputs are replaced, what the outputs keep, and whether and where hardware encoding is used. Nothing checks that the same choices lead to the same batch, so the two can drift apart. A user who previews a batch with `--dry-run` should see exactly what the window would start, including these run-level choices and the output names chosen when a file of that name already exists. The dry run should report the run-level choices before the per-file details.

Today BatchRunner reads its run choices straight from the options dialog's widgets through threadCount(), threadPriority() and keepChoices(). It gets the output folder and overwrite choice from an outputNames callback that returns a NamePolicy. TForm5::hardwareDevice() works out the device from whether the hardware box is enabled and checked. The CLI builds the same choices from its flags on a separate path. Because the window scatters these reads across widget lookups, nothing gives one description of "the batch the next start would run" that can be set beside the dry run's output. That gap is why the two paths can diverge unnoticed.

My plan is to have both sides go through one start pass that yields a BatchPlan, described by DescribeRun for the run and DescribePlannedJob for each job. On the window side, TForm5 keeps a jobs::RunOptions that it refreshes whenever a relevant control toggles or the files-at-once combo changes. It stays silent while readOptions() is loading the stored settings and refreshes once loading ends. BatchRunner then takes a RunOptions pointer and an output-folder callback, not the dialog, and its plan() runs the shared pass with names assigned. I could instead compare individual fields from the window against parsed CLI output. But that tests my parsing, not the planning, and would miss any field I forget. Comparing the full described text checks everything that is printed.

The dry-run output changes shape. The run's lines come first, then a blank line, then each file's name followed by its options. The existing helper in this test file that pulls per-file options out of the dry run currently drops only the first line. It has to skip past the first "\n\n" first, then drop the file-name line and the trailing character as before.

The new test builds a fake render node under dri/renderD128. It is a plain file, which probably suffices because a dry run only names the device and never opens it. Then it runs a table of cases, each pairing dialog choices with CLI flags. The cases are: the defaults; keep metadata off with all streams on, matching --no-metadata and --all-streams; combo index 3 with idle priority, matching -j 4 and --priority idle; and overwrite. Three cases cover hardware. With the device present, preset 3504 maps to auto with the node path. A preset without hardware encoding, 1100, still expects auto with the node, because hardware use is a run option and not a per-job one. With the device absent, the box is greyed, so checking it must still give off.

Each case clears the list, recreates the output folder and plants an earlier clip.mp4. That makes both sides exercise name avoidance, and with --overwrite, replacement. Two sources with different containers are added. The after-done choice is pinned to "do nothing", because a terminal does nothing after the batch, so the run descriptions agree on that line too.

The test compares the CLI's combined stdout and stderr byte-for-byte against the window's run description plus one description per planned job. It also checks the exit code is zero. The dialog is a local that dies at the end of each iteration, so the form's options dialog must be pointed back to the fixture's options_ before the next case. Otherwise the form would hold a dangling pointer. The list-command tests that inspected slot markers and slot contents will probably need to move to free-slot counts once the slots stop holding resolved outputs at add time. That needs a look.